The lane-based MD5 file digester has two gaps when it is fed from elsewhere or run in several threads at once. Its file source can only answer "here is a file" or "no more files". A source that has nothing ready yet must either block while the lanes sit idle or end the run early. And when several calls run at the same time, one that holds no file can fail a file with "Too many open files" while the other calls hold every descriptor. A source should be able to say "not yet", and an idle call should wait for another call to free a descriptor. Both behaviours need tests.

Today the scheduler's Assign asks `next_()` with no arguments whenever a lane is free, and an empty answer ends the hunt for work. A source that simply has no file ready is taken to have none left. When opening a file fails for want of a descriptor, the scheduler holds the job and waits for one of its own lanes to close a file. That only helps while this call has a lane busy. A call that runs beside others in other threads, and holds nothing itself, fails the file with the system's error even though another call is about to close one.

For the first gap I want `next` to take a flag. With `wait` true, which is passed only when `BusyLanes()` is zero, an empty answer still means the end. With `wait` false, it only means "nothing yet". A `waiting_` flag, reset at the start of each round in Run, keeps `next` from being asked again for every free lane in the same round. Busy lanes keep hashing, and `next` is asked once per round until every lane drains; then it is asked with `wait` true. I prefer this to letting the source block or spawn its own thread. The scheduler already knows when blocking costs nothing, because no lane is busy, so that decision belongs with it.

For the second gap, a per-process cap on how many files are open would mean guessing the descriptor limit. Instead the calls share an object that counts open files and closed files, with a generation number that rises on each close. The generation is read before the open. If the open fails for want of a descriptor, the call waits on that generation, so a close that lands between the failure and the wait is not missed. If no call holds a file, the wait returns false at once and the file fails as before. Cancellation also ends the wait. Opened and Closed are reported on the lanes' open and Finish paths. The header, the DigestFilesInLanes signature (the new `next` flag plus an optional pool after `cancel`) and its callers all change. The callers probably need a look to pass `wait` through sensibly.

Edge cases: a stream path is still held until no lane is busy, and that logic stays as it is. If `cancel` fires while a call waits on the pool, the wait has to stop. Two calls that both hold nothing must not wait on each other forever; the "no call holds a file" early return covers that.

The first test digests 60 files of random sizes below 300000 bytes. The source says "not yet" twice for every file it gives while lanes are busy, and always gives a file when asked to wait. All digests must match OpenSSL's, `next` must have been asked more than 60 times, and the wait flag must have been seen at least once.

The second test finds the tenth free descriptor number and lowers RLIMIT_NOFILE to just above it, so ten descriptors are left. One thread starts a call on 40 files whose first 16 are 3 MiB, so its lanes stay busy. Once its source has been asked 11 times, meaning it should hold all ten descriptors and be waiting, a second call on the same pool starts on the main thread. Both must produce the expected digests, the second with no errors. The limit is then restored. Under AddressSanitizer the test is skipped, because the sanitizer itself needs descriptors when an open fails.